The confirm dialog writes its question as one label in a fixed 18-pixel-high box 20 pixels narrower than the dialog. A long question, such as one that names a long preset, just runs past that width. The question should wrap onto a second line in the space above the buttons when it needs to. If it fits on neither one line nor two, the name in it should be shortened, so the user can always read the whole question.

Right now ConfirmDialog::paint calls draw_label once with message_, starting at r.x + 10, in a box of r.width - 20 by 18 at r.y + 10. Nothing in the dialog measures the text, so anything wider than that box is simply lost. The other widgets changing alongside this one use a shared fit_message helper from fit_text.hpp. It takes a list of candidate line-width layouts and a measure from widget_text_measure. It returns which layout it picked and the lines for it, shortening the text when no layout fits, and draw_lines paints the PlacedLine results. I want the same mechanism here rather than a one-off wrap inside the dialog.

I'll add a static message_lines(engine, message, rect, scale) with two layouts of equal width w = r.width - 20. Layout 0 keeps the existing box at r.y + 10, so short questions look exactly as they do today. Layout 1 uses two 18-high boxes at r.y + 4 and r.y + 19, sharing the room above the buttons. I measure at t.sx so the wrap points match what is actually rendered. Making it static and declaring it in the header lets a test call it directly. That test should check three cases: a short message gives one line at r.y + 10; a longer one splits into two lines with the second box at r.y + 19; and an overlong one still gives no more than two lines, with the name shortened.